The app's desktop interface is gaining a way to put text on the clipboard. That supports features such as copying a channel's address from its right-click menu, alongside new favourites handling. Our recording test desktop cannot capture such copies yet. Tests that drive those menu entries need to assert exactly which texts were copied, and in what order. They must also stay thread-safe like the other recordings, because the download thread reports through the same desktop.

The recording desktop fills each hook of the Desktop struct with a lambda. Each lambda takes the mutex and appends to a vector (download progress only while not finished): titles, statuses, hints, opened addresses, played streams, menus and download progress. Each vector has an accessor that returns a copy under the lock. The Desktop now has a copyText hook, and the GTK desktop fills it with gtk_clipboard_set_text. If the test double leaves it unset, calling it from a menu command would probably fail on an empty std::function.

I follow the existing pattern exactly. I add a copied_ vector next to the other string recordings, a copyText lambda that pushes the text under mutex_, and a Copied() accessor using the same Copy helper. I also update the header comment so the list of what is recorded names the copied texts.

I keep only the texts, not a single "last copied" value. A test can then check order and count, for example that one menu choice copies exactly once. The tests for the right-click menu, such as the Choose helper, should choose a copy entry and compare Copied() with the expected address. For a directory channel, that is probably the joined page address rather than the bare link. I still need to check which copy entries exist.